The printouts for the Vermerk and the annual overview each repeat the same page setup. Each one sets the orientation, begins the painter, scales to tenths of a millimetre and computes the page size. The duplication invites drift between printouts. Setting up a printed page should happen in one shared place, with the printed output unchanged.

Today both vermerkDrucken and jahresansichtDrucken work the same way. They set the printer's page orientation (Portrait for the Vermerk, Landscape for the annual overview) and begin the QPainter. They read the paint rect in millimetres and scale the painter by resolution / 25.4 / einheitenProMm. Then they multiply the millimetre width and height by einheitenProMm. The orientation is the only difference. I want one helper in the header next to seitenschrift. It takes the painter, the printer and the orientation. It returns the page size in those tenth-millimetre units as an optional QSizeF, empty when begin fails, so each caller keeps its own error message.

I keep a single return value instead of out-parameters or a bool, so callers stay short. The order matters: the orientation has to be set before begin, and the paint rect is read after it, as now. The header needs QPainter, QPrinter, QPageLayout, QSizeF and optional. Any other printout doing the same setup probably needs a look. A test should check that breite and hoehe match the old computation for both orientations, and that a failed begin yields no value and the caller's error text.